The page's window passes only left-button presses and releases to the page. A middle click over the page does nothing, so a page's handlers for the middle button never run, and a link the user middle-clicks does not react as it would in a normal browser. Middle clicks should reach the page as the user's own input, just as left clicks already do, with the same position handling and the same treatment once the page is closed.

Today view_proc handles only WM_LBUTTONDOWN and WM_LBUTTONUP. On those it reads the Core from GWLP_USERDATA and divides the client coordinates by core.zoom to get CSS pixels. On a press it takes the mouse capture and records a "click" with the rounded position, and on a release it lets the capture go. Unless the core is closed, it then sends Input.dispatchMouseEvent with button "left", buttons 1 or 0 and clickCount 1. Middle-button messages are not handled here at all. Bolting a second branch for the middle button onto this one would copy the scaling, capture and dispatch, and change only the button name and the pressed-buttons mask.

So I'm moving the whole handling into a method on Core that takes the message, wParam and lParam. view_proc then only chooses which messages to forward and checks that the core exists and is not closed. One behaviour changes: when the page is closed, neither capture nor recording happens any more, not just the dispatch. The new method has to work out the button from the message, and it can probably read modifier keys from wParam. Capture needs care when both buttons overlap: it should be released only when no button is still held. A test should check that a middle press and release reach the page as a middle-button press and release at the zoom-scaled position. It should also check that left clicks behave as before, and that nothing reaches the page after it closes.